The notice that `--samples` asked for more samples than the framebuffer can give is printed by each shell and by the renderer on its own, straight to stderr. Each one builds the program prefix and newline itself. The notice should go through the program's usual note reporter in the same way everywhere, so it looks like every other message.

In the Wayland layer shell, `run_session` currently writes `samples_taken_note("aerolume", options.samples, taken)` with `std::fputs` to stderr. The GLUT shell and the offscreen renderer do the same, the GLUT shell passing "aerolume" and the renderer `render_program` as the program name. So the prefix and the trailing newline come from the note text, not from the reporter the other messages use. When `samples_taken_note` returns an empty string, the fputs just writes nothing. I am moving the whole job into `report_samples_taken(asked, taken)` in the options module. It calls `report_note` only when the note is not empty. I am also reducing `samples_taken_note` to the bare sentence, with no program name and no newline, because the reporter adds those itself.

I prefer this to fixing each fputs call where it stands. One shared function stops the formatting from drifting between callers. Here that only means including `run/options.h` and swapping the one call. `samples_taken_note` gains a new signature, so its callers and tests need updating. A test should check that asked equal to taken gives an empty note, and that anything else gives the sentence, including the "using none" case.